The same /proc/self/fd descriptor-counting helper is copy-pasted into several test files, including the socket tests and the info-server test header. Descriptor-leak checks should share one counting routine that all suites use, so the copies don't drift apart and new tests don't need yet another copy.

Today the socket test file has its own anonymous-namespace open_fds(), and the info_test header has an inline open_fds(). Each counts the entries in /proc/self/fd that don't begin with '.', and returns -1 if the directory can't be opened. The hostile-load test and the accept-backoff test call the header's version: they measure how many descriptors the server holds under load, or set RLIMIT_NOFILE to the current count plus three. I'm moving this into testkit, next to the wait helper, as testkit_open_fds() declared in testkit/proc.h. I'm using a prefixed free function so it won't clash with the local names, and I'm dropping the local copies along with their dirent.h includes.

Call sites change only in name. Behaviour has to stay the same, including not counting dot entries and keeping the -1 on failure. Every callsite compares before/after counts or adds to the count, so a changed rule would quietly break those checks. The existing leak tests, such as SelfCheckClosesWhatItOpened and ServiceRefusalsLeaveNoDescriptor, only compare counts before and after, so they don't pin the behaviour. A small testkit test that opens one descriptor and sees the count go up by one would help too. The testkit build rules probably need the new source file added.